The web calculator's orientation-curves output only carries the pressure-temperature curves: the critical curve and the vapour + liquid + halite curve. The web diagram of homogenization temperature against salinity has no reference curves to draw. The same JSON should also give the halite saturation curve and the critical salinity curve, as °C and wt.% pairs, so users can place their inclusions on that diagram as well.

Right now phaseCurves builds two lists of CurvePoint, critical and threePhase, in °C and bar. It samples PhaseCurves, drops any point whose refusal text is not empty, and writes the two lists with JsonText::points. The temperature-salinity diagram needs its own curves, and SalinityCurves already computes them: haliteSaturation and critical, each giving Points with a temperature and a salinity. So I don't need to sample anything by hand. I can reuse the same JSON writer and just map each Point into a CurvePoint, with salinity in the second slot. A small local lambda keeps that mapping in one place for both curves. I pass 2.0 to both calls. That is probably a sampling step, but I should check what the argument means in SalinityCurves.

The new keys are haliteSaturation and criticalSalinity. The doc comment in the header needs to list them along with their units. Whatever front-end script reads this JSON also has to plot them, and that still needs a look. A test should parse the output, check that all four keys are present, and confirm the new arrays are non-empty and hold [°C, wt.%] pairs in that order.